Once an archive is opened, reading its entries goes back to the file by name each time. If the archive is deleted or replaced while open, entries fail or, worse, silently come from a different file that doesn't match the directory we parsed. A whole-file compressed archive is also read through a memory mapping, which can crash the process if another program shrinks the file. The wanted behaviour: entries always come from the file whose directory was read, whatever happens to its name, and a file cut short gives short reads instead of a fault.

Right now `BigArchive::open` builds a local `QFile` and reads the 16-byte head. For a whole-file Refp stream it maps the file with `file.map`, falling back to `readAll` into a `QByteArray`. Otherwise it feeds the file to `DirectoryBytes`, which pulls sequential chunks with `file->read` until `atEnd`. The `QFile` then goes out of scope. Later, `readEntryStarts` and `readEntryPieces` each build a fresh `QFile(path)`, open it, seek and read. Nothing ties the bytes they read to the file whose directory we parsed. Delete the file and everything turns `Unreadable`. Write another file under the same name and we hand out its bytes using offsets from the old directory. The mapping has a sharper problem: if the file is truncated while we unpack it, touching a page past the new end faults the process.

The fix is to open the file once and keep it. I'll hold a `HeldFile` in a `std::shared_ptr` member, `held`. It gives positional `readAt(buffer, length, offset)` that returns a byte count or a negative value on error, `identity().size` for the on-disk size, and `descriptor()` for code that needs the raw fd. Positional reads fit better than keeping a `QFile` with a cursor: the reader stays const, needs no seek, and can be shared with the filesystem view. Reopening by path on every read, which the code does now, is exactly what must go.

For the compressed case I drop the mapping altogether. I allocate `onDisk` bytes with nothrow new and read the whole file at offset 0. I pass `openImage` only the count actually read, so a file that shrank simply looks short and the codec reports it as damaged. `openImage` resets `held`, since a kept image needs no file. So `open` moves the file into `held` only after `openImage` returns `Ok`. On the directory path, `DirectoryBytes` takes a `const HeldFile *` and reads at `buffer.size()`. It can no longer ask `atEnd`, so it keeps its own `ended` flag, set when a read returns fewer bytes than asked, and a public `failed` flag for a negative return. `open` checks `bytes.failed` where it used to check `file.error()`, and moves the file into `held` once the directory is accepted.

Edge cases in the entry readers. `readEntryStarts` resizes each start to the bytes actually returned, so a file that shrank gives shorter starts rather than an error. Only a negative return fails the call. `readEntryPieces` returns `Unreadable` when there is no held file, reads each piece at `offset + at`, and keeps its existing handling of zero and negative returns. A kept image now stays readable after the file is removed. The old comment promising "gone for every entry" no longer holds, so it goes.

Other files have to follow. `ArchiveFs` should take `archive.file()->descriptor()` instead of opening the path, and then must not close it itself, since the held file owns it. The builder's reopen of the source and its own mmap in `compressFile` need the same treatment, and so does the CLI input reader's mapping. Every caller of `BigArchive` that assumed a path-only archive probably deserves a look too.

The tests should pin down the new promise. After opening, `file()->isNamedBy(path)` holds. Remove the file and write a same-sized file of `'x'` bytes in its place: `isNamedBy` turns false, yet `readEntry` still returns the original bytes and status. In the whole-file compressed test, the old expectation that removal makes entries unreadable goes, replaced by a check that the held file is named by the path.